In the weekly plan's activity grid, people can rearrange and resize the columns, but the next time the window opens everything is back to the default. The grid should remember each user's column order and widths between sessions, and should ignore a stored layout that doesn't fit.

Today TframeUgeplan builds grAktivitet in buildAktivitet and names it, but never persists its header state. Any order or widths a person sets are lost when the frame is destroyed. The destructor only clears OnAktivitetAfterScroll. The fix is to restore the layout right after the grid is created and named, and to save it in the destructor while grAktivitet still exists. The grid's object name, "grAktivitet", serves as the settings section, so each grid gets its own key.

The saving and restoring belongs on TFieldGrid, not in this frame, so other grids can reuse it. It uses the header's saveState/restoreState, written to the user settings as base64. Restoring has to make the sections movable even when nothing is stored yet. A saved state can also be corrupt, or come from a grid with a different column count. So the restore first tries it on a throwaway QHeaderView and applies it only if that works and the count matches the model. After restoring, the titles should be refit.

A test should move the Status column to the front and resize it, reopen the main window, and check that the position and width are kept. It should also check that a damaged stored value leaves the default order in place.